A combination scheme number should resolve only to a combination line that is actually in use, meaning a line that has a name. Today a stale combination number left on an unused, unnamed line can still claim it. That puts a combination's emissions and days in the wrong summary column.

I am about to make the lookup from a combination number to its line stricter. A line counts only if its NCOMBO matches and the first four characters of its LINENAME are not blank (BLK0A.BLANK4). Numbers below 10 still find no line. The rule is that a line without a name is not in use. Matching on NCOMBO alone would let leftover numbers on cleared lines win. Clearing NCOMBO everywhere a line is emptied is the other option, but it depends on every host path doing that, so I prefer the name check.

The annual-energy tests in this file set only NCOMBO. These are CombinationColumnSumsEmissionsAndDays (line 3, column 12) and CombinationNumberFillsTheColumnOfItsLine (line 1, column 10). Under the new rule they would find no line, so each test needs to give its line a name, for example "Schemes 1 and 2" and "Schemes 1 and 3". The tests should keep pinning that a named line's column is filled and summed. A further case, where an unnamed line carries the same number and is skipped, would probably be worth adding.